Printing ignores the user's configured print settings. Text printouts always use the text window's font with Qt's default paging, and graphics printouts are always landscape in Arial. Printing should honour the configured printout font, size, style, lines per page, orientation and graphics font, and fall back to defaults when no configuration is available.

Right now QtUi::printTextFile opens the file and prints it through a QTextDocument, using text_window_.font_family and font_size. So a printout looks like the screen window, not like what the configuration asks for, and lines per page has no effect. printDisplayList forces landscape and paints with a hard-coded "Arial". QtUi has no way to reach the configuration. It only knows its parent, graphics, help and text window settings. I add a non-owning const Config pointer with a setter, shaped like setHelp, and forward-declare Config in the header.

The printing logic moves into a separate printing module that takes plain settings structs. That keeps QtUi thin and lets the pagination be tested without the UI. When config_ is null, the settings defaults and Arial are used. The user can change orientation in the print dialog, and that choice should win over the configured value. Whoever owns the Config still needs to call setConfig. Tests should check that the config fields reach the settings, including the CP850-converted font names, and that the null-config fallback works.